Scenarios for the headless simulator can only drive a one- or two-player local game. They cannot describe a networked game or what the peer does: the connection arriving and the data received. Those paths cannot be replayed or tested. Scenarios should be able to set the full game mode the way the menu writes it, and to schedule peer connection and peer data events.

Today the scenario header holds a plain `twoPlayers` bool, and the runner turns it into a GameMode with the other two flags fixed at false. So a scenario can never start in a networked mode. The input list knows only keys, characters, mouse x, clicks and the interlude end, so nothing can stand for a peer connecting or sending bytes. I want the scenario to carry a GameMode directly, which means including the world header here. I also want two more input kinds, Connected and Received. A Received input needs somewhere to keep arbitrary bytes, so Input gains a string beside the integer value.

The parser then has to accept "connected" (true only) and "received" (a string). Received bytes may include NUL and high bytes written as JSON escapes. I'll share a UTF-8-to-byte helper with the key-character check, and it rejects any code above 255. Tests should pin down the mode round trip, embedded zero bytes, and the rejection of characters beyond 255.